Pressing F1 should give help about whatever the pointer is over, and the modeless end-of-mission dialog is where that matters most. With the pointer anywhere over that dialog (its text, its OK button, even its caption bar), F1 should open the help topic about the mission's outcome. It should not open help for the part of the main window that lies underneath. With the pointer beside the dialog, F1 should still ask about the part of the main window there, such as the play area or the status panel. Players reading the end screen should get help about the end screen.

The existing help tests in HelpCallTest drive the viewer fairly directly: they pick a help file, trigger a call and check the topic or message. None of them goes through the player's input, so none shows which window F1 is attributed to when the pointer sits over a modeless dialog. That is the real question here. The dialog lies on top of the main window without taking input away from it, so a lookup by position could just as well land on the main window's play area underneath.

I want the check to go through TPlayerInput with a key-state array, delivering a mouse move to a point and then F1 down and up. Calling the help handler with a chosen window would skip the hit-testing I care about. Tapping, rather than only pressing, matters because F1 should count as a full press and not as a key still held. I also need VirtualKeys for VK_F1.

The places should cover the awkward cases. The first is the dialog's caption, which is above its client origin, so a client-area test alone would miss it. The second is the OK button, a child control whose own context must not win over the dialog's. For points off the dialog, I take the main window's origin plus a small offset for the play area and 500 pixels down for the status panel. I expect "outcome", "play" and "panel". For each place I assert that the viewer opened, printing its message if not, then check the topic and close the viewer before the next place so that results don't carry over. If the test fails, the lookup probably needs to resolve the top-level window under the pointer before consulting the main window's regions. That still needs a look.